The About window's text about the step window (its explanation, its "open steps" button caption and that button's accessible description) is hard-coded in the form window's code. It sits apart from the step window's other texts, where wording and spacing should be reviewed and kept consistent. These strings should live with the rest and read the same way.

Today `FormWindow::addStepsButton` builds three strings inline with `QStringLiteral`. The first is the explanation, which goes through `brokenBetweenPhrases` with the box's font and screen. The second is the "手順を見る (F2)" button caption. The third is the button's accessible description. Every other step-window string already sits in the `host::steptext` namespace as a `Text` (a `std::u16string_view`). I will add three constants there, beside the window title, and have `addStepsButton` convert them with `toQString`. I am not putting Qt string constants in that header, because it uses plain `u16string_view`s and should stay that way. While moving the text I am also writing "1 手順ずつ" with a space, which probably matches how numbers are spaced elsewhere in these texts. That needs a check.

The form window file needs to include `host/StepTexts.h`. The two adjacent `u""` literals join into one string, so line breaking still gets the whole sentence. The button wiring and the F2 `QShortcut` do not change. A test should pin down three things: the button's caption is the `kAboutOpen` text, its accessible description is `kAboutOpenDescription`, and the caption still names F2, since the shortcut is what it promises.